The lobby's seek, game and player tables open with every column the same width. Columns holding player names are too narrow for a handle with its titles. The lobby also gets only a few chat lines of height, and the seek graph's time labels overlap and can run past the right edge. The lobby should be readable as soon as it is opened.

Today MakeTable sets up each lobby table with the Interactive resize mode and nothing more, so every column takes Qt's default width. Short values such as numbers or "examining" fit in that width, but a handle with its titles gets cut off. The header declares MakeTable and MakeListPage, and only the caller knows which columns hold names: 1 for seeks, 1 and 3 for games, 0 for players. So I will pass those indices as an std::initializer_list<int>, which needs its include in the header. MakeListPage forwards the list to MakeTable. This avoids having the model guess the column kinds from the header text. I also set a default section size based on font metrics, so the short columns stay compact. The name columns get a wider resizeSection.

Other parts of this work: the tab strip goes back to the top. The chat tabs gain an OnPageShown hook, and the main form uses it to grow ChatHeight to two thirds of the side panel. It only grows and never shrinks a height the user has set. In the seek graph, a time label is clamped to the widget's right edge and skipped if it would touch the label before it. A check should confirm that name columns come out wider than the default, that no two axis labels overlap, and that the last label stays inside the widget.